Char values in the watch grid show every byte outside printable ASCII as ".", even though the grid reads its texts as Latin-1. Bytes from 0xA0 upward should show their Latin-1 character, and only control characters should stay ".". A bit row's Memory column also reports the bit space instead of the row's own memory space. It should name the row's actual space, while the Address column keeps its bit-address form.

Today `WatchCharacter` returns a single `char`: the byte itself when it is in 0x20..0x7E, otherwise '.'. `CharSuffix` wraps it in quotes. Since the grid reads its texts as Latin-1, I can let bytes from 0xA0 up through as themselves. Bytes below 0x20, 0x7F, and the C1 range 0x80..0x9F are control characters that would break the cell's text, so they still map to ".". I change the return type to `std::string`, because a Latin-1 text is what the caller concatenates anyway, and the declaration's comment needs updating to say that. `CharSuffix` can then drop its explicit `std::string` wrapper. Any other callers of `WatchCharacter` still need a look for the type change. Tests should pin 0x1F, 0x7F, 0x80 and 0x9F to ".", and 0x20, 0x7E, 0xA0 and 0xFF to themselves.

In `WatchDebugCells`, the `space` override to `MS_BIT` for `T_BIT` rows is correct for `WatchAddressText`, which formats a bit address. I pass the same value to `MemorySpaceText`, so the Memory column wrongly says the bit space. I keep the override for the address and give `MemorySpaceText` `row.Space`. A test should check a bit row whose `Space` is not bit: the Address column keeps the bit-address form and Memory shows that row's own space.